When the benchmark runs with output going to a log file or a pipe, the console report still carries colour escape codes, which clutter the log. Colour should appear only on an interactive terminal, and redirected output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default is probably colour output, so the ANSI escapes land in the text whether stdout is a terminal or a file. ReportRuns hands off to ConsoleReporter::ReportRuns and then keeps each parse figure for the ratios at the end, so whatever formatting the base class chooses reaches every run's line.

The fix I want is to decide colour when the reporter is built: pass OO_Color to the ConsoleReporter constructor when isatty(STDOUT_FILENO) is true, and OO_None when it is not. That needs <unistd.h>, which ties the benchmark to POSIX. The library may have its own colour flag, but that depends on the user remembering to pass it, and a TTY check is the common rule anyway. One edge case is that stdout can be a terminal while the report is written to some other stream. I still need to check that the ratio lines printed at the end don't emit colour codes of their own. The test to pin down is that redirecting stdout to a file gives output with no escape sequences, while running on a terminal still shows colour.